The instrument link copes badly when the instrument misbehaves. If a serial adapter is pulled or the line hangs up, the link keeps failing reads and writes until its time-outs run out, burning CPU. Before identification, and while a reply line is awaited, input with no line end is gathered without limit. A camera reply that trickles in slowly can hold the link almost forever. Buffers also stay allocated after disconnecting. The link should end or drop the bad input promptly, with a clear error. It should keep memory and CPU use bounded and never let the reply time-out fire early.

Today every reply path appends to receiveBuffer, and only a time-out cuts it off. A peer that talks without line ends, or floods the login or identification stage, grows that buffer until commTimer fires. Camera replies are timed by the same reply time-out, so a picture that arrives a few bytes at a time keeps restarting or outlasting it. The serial port's errorOccurred signal is never connected, so a vanished device only shows up as repeated time-outs. Only the binary path can drop a reply, through dropBinaryReply.

I'll put a fixed bound, MaxHandshakeInput, on input before identification and on an awaited line. handshakeInput and passedOver count that input, and failHandshake ends the connection. takeReplyLine and a general dropReply drop an overlong line with a "no line end" warning, so the next query is still answered. The camera warning then reads "Dropped a reply to $RCI:", and that test's pattern has to follow it. I'll bound a camera reply by its size at the serial rate, 2880 bytes per second, plus the reply time-out, timed by imageClock from its first bytes. That needs the reply time-out as a member, replyTimeoutMs, because setIntervalsForTesting changes it. startReplyTimer and startImageTimer keep that arithmetic in one place, and commTimer becomes a PreciseTimer so it cannot fire early.

For the serial port I'll add onSerialPortError. It needs the enum QSerialPort::SerialPortError, so the forward declaration gives way to the full include. Read and write errors count up to MaxPortErrors before the link ends, and a ResourceError ends it at once. Other errors, and errors on a closed link or TCP, are ignored. resetSession clears the counters, and disconnectFromInstrument releases the buffers. Tests should cover an overlong line being dropped well within a reply time-out, hang-up on both links, and busy and noisy peers that recover. They should also cover a trickled picture failing no sooner than its line-rate time plus the time-outs, while CPU time and resident memory stay small.